The serial download reopens the port before every block. Each open discards both queues, so bytes of the previous block that the far end has not yet taken can be thrown away. This matters on a line whose output queue cannot be queried, such as a pseudo-terminal. The download must not lose data this way, while every other open keeps its current behaviour.

OpenAndConfigure ends every open with tcflush(fd, TCIOFLUSH), which drops the input queue and the output queue together. The download closes, probes CTS and reopens the port before each block. It probably drains before closing, but on a pseudo-terminal the output-queue query answers 0 at once. The previous block can still be in the queue at the reopen, and the flush silently drops it. The file then arrives short.

I could change the flush for every caller to input-only, but OpenCOM and OpenCOM1 serve the connection test and the console, where starting clean is wanted. So OpenAndConfigure takes a defaulted flush choice, Both or InputOnly, and a separate entry, OpenCOMKeepingOutput, passes InputOnly. It keeps OpenCOM's 3000 ms write time-out. OpenConfiguredPort picks that entry when the session plan sets serialKeepsOutput, so the download's plan needs that set. A test should send a multi-block file over a pseudo-terminal and check the sink gets every byte. It should also check that a plain OpenCOM still discards pending output.